When an exchange answer leaves out a figure, such as a position's size, entry price or unrealized P&L, or an order's price or quantity, the account tables show it as a plain 0 and compute returns from it. Wanted: missing figures appear as a dash and stay empty in exports, so nobody reads a zero the exchange never sent.

In this header today, fmtAmount and fmtNum take only doubles, and positionReturn returns a bare double. A position that arrived without a figure has been defaulted to 0 before it gets here, so its return comes out as 0 and prints as "+0.00%", the same as a real zero. The position and order fields are becoming optionals. I keep the double overloads and add optional overloads that print the no-figure dash when empty and otherwise defer to the double versions. That way callers keep their existing formatting rules. I make positionReturn return an optional that is empty when size, entry price or unrealized P&L is missing. A zero notional with all three present still gives 0, as it does now.

The row code has to dereference the optionals. The P&L colour falls back to the plain text colour when there is no P&L. longShare should treat a missing size as 0 and fall back to the entry price. Export rows should write null rather than 0. The existing positionReturn tests need a dereference. A new test should cover a position with no P&L showing a dash for both the amount and the return.